packrange and packer each build their own --help and --version answer the same way: usage text, the memory and info option lines, exit text or "name version", then exit 0 or 1 on write failure. This should live in one shared place so the tools stay consistent and easy to change.

Today parsearguments in packrange checks line.help or line.version. It then builds either kUsage plus packer::kMemoryOptionHelp, packer::kInfoOptionHelp and kExitStatus, or "packrange " PACKER_VERSION. It writes that with packer::writeout and calls std::exit with 0 on success and 1 on failure. packer's main does the same but returns from main. Both copies reach into the exported option-help strings, so every tool has to know how usage text is put together.

I am moving this into one options-level helper that takes the parsed CommandLine, the program name, whether --max-memory applies, and the head and tail text. It returns when neither flag is set and otherwise exits itself. In packrange the call takes the place of the whole block, and the visible behaviour should stay the same. In packer the helper now exits instead of returning from main. With the help strings no longer exported, they can move into the anonymous namespace. A test should check each tool's usage and version text, the exit status 0, status 1 on a failed write, and that ordinary runs go on past the call.